Several screen test files each carry their own near-identical helper that intercepts modal dialogs: it records and confirms every message box, forwards one kind of dialog to the test, and restores the previous hook afterwards. In the microphone settings tests this helper is hard-wired to the settings dialog and keeps its own counter. The copies drift apart and each new test file would add another. I want one shared way for tests to script dialogs, with the same behaviour everywhere, and the microphone settings tests moved onto it with their assertions unchanged.

Today the microphone settings tests define a local `DialogAnswers` struct. Its constructor installs a `modal::setHook` callback that handles any `BaseMessageDialog` or `OvMessageBox` by recording its text and returning Accepted. For an `OvM35SettingDialog` it increments `dialogs` and calls the test's `answer` if one is set, otherwise returns Rejected. Every other dialog is rejected, and the destructor puts the previous hook back. The TTS, group and player screen tests each have their own copy of this struct: the message part is identical, but the dialog-specific part differs. One copy takes a generic `std::function<int(QDialog &)>`, another fills a name dialog from a `newName` field.

The duplication is the problem. Nothing is broken yet, but the message-recording rule is written out four times, and any change to it, such as a new message box class, has to be made in every copy. The per-file specialisation is really just "when a dialog of type T opens, run this and count it", which can be expressed generically.

I'll use a shared `DialogScript`, probably living in the common screen test support header. It keeps the `messages` list and the accept-all behaviour for message boxes. It adds a typed registration, `on<T>(handler)`, and a per-type counter, `opened<T>()`. It also keeps a plain `answer` fallback taking `QDialog &`, because the group screen tests cast the dialog themselves and shouldn't have to be rewritten beyond the rename. I prefer this to making every test use the untyped `answer` with `dynamic_cast`, because the typed form states which dialog is expected and makes the count meaningful per type rather than one global tally.

In this file every `answers.answer = [&](OvM35SettingDialog &d) {...};` becomes `script.on<OvM35SettingDialog>([&](OvM35SettingDialog &d) {...});`. Each `answers.dialogs` becomes `script.opened<OvM35SettingDialog>()`, and each `answers.messages` becomes `script.messages`. Whether the include for the shared header is already present here still needs a look. Two edge cases matter. First, `noBookOfThisMicrophoneOpensNoDialog` and `settingsNeedTheTerminalLevel` register no handler at all but still assert that the settings dialog opened zero times. So `opened<T>()` must be answerable for a type nobody registered, and a dialog opening with no handler must still be rejected as before. Second, `failedSaveSentAgainOnTheNextOk` reads `script.messages` from inside the handler while the dialog is still running, so messages must be appended as they appear, not collected later.

The scripted object must also restore the previous hook on destruction. The TTS tests open one script in an inner block and another afterwards, so nesting and sequential use in one test have to behave. In other files, the TTS `Answers` struct collapses to a small `answerName` function that registers a `BaseSetNameDialog` handler. The group and player tests swap their structs for the shared one and keep using `answer`.

The existing tests here are the check: they should pass untouched apart from the renames. They pin down the zero and one counts for the settings dialog, the exact message lists such as "Setting Transfer Book Error!", "Setting Error!" and "Current user does not have permission to edit!", and the server command logs. If the shared helper miscounted, dropped the non-handler reject, or recorded messages out of order, these comparisons would catch it.